Verifying a large archive of signed documents with selavia-verify breaks in two ways. If a long batch run stops partway, through a crash, a killed job or a full disk, there is no way to continue it, so everything gets verified again. And nodes that will verify offline have no way to fill the revocation cache ahead of time, before the network goes away. The first need is a way to append JSON results to a file that skips documents already recorded with the same bytes. The second is a mode that only fetches what the given documents will need and lists it.

Today the argument parser knows --json, --offline, --force, --extract, --report, --content and --at, plus help and version. Anything else is reported as "Opção desconhecida". A batch is decided only by file count or by "-". Because of that, a stopped run over an archive cannot pick up where it left off, and the cache cannot be warmed without also verifying. I am adding two options to this parser: --resume SAIDA.jsonl and --prefetch. The usage text also has to describe both, including a second synopsis line for the prefetch form.

For --resume I reuse the existing ValueOption machinery and add a kResume entry next to kExtract and the others. That way "--resume PATH", "--resume=PATH" and the empty-value message all behave the same as the other value options, and no custom parsing is needed. It goes last in the chain of valueOption and instantOption calls, so it only matters when nothing earlier matched. --resume only makes sense with --json, because the file is JSON Lines. Without --json it gets the message "--resume só vale com --json." In Arguments, batch() should also be true whenever resumePath is set, so that a resumed run with a single file still takes the one-line-per-object path. A side effect is that --content together with --resume hits the existing "--content vale para um único ARQUIVO" check. That seems right to me, since a resumable run is a batch.

--prefetch is a plain flag like --force. It verifies nothing, so every option that shapes verification or output conflicts with it: --json, --offline, --extract, --report, --content, --resume, --force and --at. I could reject these with a chain of separate else-ifs. Instead I keep a small table of (given, name) pairs in a helper, prefetchAlone, which returns the first conflicting option's name. The message then says exactly which option is at fault, and adding a future option means adding one row. --offline is refused on purpose: prefetching offline would fetch nothing. Help and version are not in the table, so they should probably still just win through informational(). That needs a look in the command runner.

The order of validation matters. The --force check already comes before my new checks. So "--prefetch --force" with no --extract or --report fails with the --force message rather than the prefetch one. That is acceptable, because either way the user learns the combination is wrong. The prefetch check comes before the resume check, so "--prefetch --resume x" names --resume as refused instead of complaining about the missing --json. That is the clearer message.

Outside this file, the command runner has to dispatch to a prefetch routine right after offline is merged into the load options. The batch loop has to open the resume file and skip items whose bytes are already recorded. It must append lines instead of printing them, and stop taking new items once an append fails. Those live in new Prefetch and Resume units.

Tests for the parser should pin down several things. Each refused option other than --force with --prefetch yields "--prefetch não vale com X." naming that option. --resume without --json is rejected. Both "--resume=path" and "--resume path" set resumePath. An empty --resume value gives the usual empty-value problem. A single file with --resume counts as batch(). Behavioural tests should check that a resumed run skips files already recorded with the same bytes and appends only the new ones, and that prefetch prints one line per fetched item.